The simulated network cannot model a server that accepts a connection and then never reads. A client's blocking call therefore can never stall against full buffers the way it would against a real stalled peer. While a blocking call runs the loop, the socket's owner can also be called back in the middle of that call. We want to simulate a stuck server, so that client code and its timeouts can be tested against one.

Today `Deliver` and `QueueRead` each post a lambda straight onto the loop. The lambda checks that the socket is alive and not closed, then calls into `events_`. No blocking call lets the loop run until a condition holds, so there is nothing to model "send waits for buffer space". If I add such a call that spins the loop, the posted notifications would fire during it and re-enter the owner mid-call. I therefore add a `Notify` helper that every notification goes through. While `inBlockingCall_` is set, it parks notifications in `heldBack_`. `Wait` sets the flag and runs `RunUntilFor` until the socket dies, closes, `done()` holds, or the timeout passes. It then re-posts what was held back and returns false if the socket is gone or closed, and the caller must not touch `this` in that case.

On the listener, a `neverReads` flag plus an `unreadBytes_` counter per socket track what is sitting in the system buffers. A constant for the buffer capacity lives in the implementation. `SimSocket` needs access to `SimNetwork`'s private listeners, so I make it a friend. The header switches to including `platform/network.h`, which is probably where `ISocket` and `INetwork` are declared; that still needs checking.

Related edges: a queued read should now report when the peer has closed even with no segments left, so the owner sees end of stream. A closed socket's connect reports "not a socket", and an empty host reports host-not-found before the port is validated. Tests should pin down that a send past capacity blocks until its timeout. They should also check that no callback fires inside `Wait`, that held notifications arrive afterward, and that closing or destroying the socket during `Wait` returns cleanly.